The routine that edits a caption already in a list, ModificaDidascalia, lives in the caption dialog module. That module therefore depends on the list type and on the caption-list window, even though the dialog itself only handles one caption. Editing a list caption should sit with the other caption-list operations, such as adding and dragging captions, and behave exactly as before. The dialog should keep only the dialog.

Today ModificaDidascalia sits next to TfrmDidascalia and SetDidascalia. It needs the dialog, but it also reaches into Lista<DIDASCALIA>, calls DelPos, refreshes frmElencoDida and notifies NOTIFY_MODIFIED. Those are list concerns. Because of it, the dialog header forward-declares Lista and its source includes the list header and the caption-list window header. The caption operations file already holds AggiungiDidascalia and TrascinaDidascalia::Rilascia, which use frmElencoDida and NotificaMain in the same way. So I'll move the function there unchanged, declare it in the captions header beside AggiungiDidascalia, and add the U_Finestre include that EseguiModale needs. I could keep a wrapper in the dialog file, but that would leave the dependency in place.

The behaviour must stay identical. A null list or an out-of-range selection clears the selection and returns 0. A cancel restores the saved copy. The frame angle and Indice are always reapplied. Empty text deletes the caption, even after a cancel. Only an accepted edit refreshes the list window and marks the project modified. While I'm in the dialog, I'll make the rotation limits static constexpr, since the edit keeps pointers to them.

Tests should pin four things: accept versus cancel, removal on empty text, the cleared selection, and that NOTIFY_MODIFIED is sent only on accept.